Loading contacts from the contact table is slower than it needs to be. Every query result is turned into per-row records and then each field is found again by column name in every row, so large result sets pay a repeated lookup cost. Contact loading should resolve the columns once per result and build contacts directly from the flat table, with the same contacts returned.

Right now rowsToRecords runs the SQL through CPPDatabase::execute into a Rows collection. Then for every Row it calls rowToRecord, which goes through columnInt and columnText by name for id, firstName, middleInitial, lastName, company, callFrequency, isFavorite and isFromPhone. So the name-to-column lookup repeats for every field of every row. There is already a ContactColumns struct built from a RowTable that finds the contact columns once for all rows. I'd rather route the general query path through it than keep two mapping routines that can drift apart.

So rowsToRecords should call executeTable into a RowTable, build a ContactColumns once, reserve rowCount() entries and push recordOf(row) for each index. After that rowToRecord has no callers and can go. The failure path still returns an empty vector, and an empty result should also give an empty vector. I still need to check that recordOf matches rowToRecord exactly: it should turn isFavorite and isFromPhone to true only when nonzero, and it should handle NULL or missing columns the same way. A test should load contacts with mixed flag values and NULL text fields and compare every field with what the old path produced.